When a task is abandoned, AbandonTask drains the pending records with its own copy of the logic that already exists for ordinary record making. That copy takes a record off the queue, waits for its rewrite's outcome, and bumps the matching, success and failure counters. Any future change to how a record is taken or counted has to be made twice, and the two paths can drift apart, so abandoned tasks could report different totals from finished ones. The wanted outcome is one shared behaviour for both paths, with no change to what is counted or logged.

Today MakeOldestRecord pops the front of g_arrPendingRecords. If the record is a rewrite, it takes the outcome from g_RewritePool->TakeFront() and copies over the success flag and the leniently converted error message. Then it calls MakeRecord, which bumps g_intMatchingFileCount, bumps the success or failure replace counter in kModeReplace, and calls UpdateProcessFile. The drain loop in AbandonTask repeats the pop, the outcome fetch and the counting inline, because it must not call UpdateProcessFile: the user interface may be what failed.

I'll split the logic into two private helpers. The first, TakeOldestRecord, pops the record, fills in its rewrite outcome and returns it. The second, CountRecord, does only the counting. MakeOldestRecord becomes MakeRecord(TakeOldestRecord()), and MakeRecord becomes CountRecord followed by UpdateProcessFile. AbandonTask calls the same two helpers and then does its own position and log bookkeeping. One other option is a flag on MakeRecord to skip UpdateProcessFile. I prefer two small pieces, because AbandonTask needs counting without the user interface step, and a flag would blur MakeRecord's purpose. The header gets declarations for both helpers.

On ordering, the comment in MakeOldestRecord says the record is taken off first, so a failure while making it does not make it twice. That still holds, because TakeOldestRecord pops before anything is returned. TakeFront still runs only for rewrite records, and each pop is still paired with one outcome, so queue and pool stay in step. In AbandonTask the record becomes const, which is fine since it is only read afterwards. The counting happens before the list view and log positions are advanced, as it did before.

A test should abandon a replace task with a mix of pending rewrites, some succeeding and some failing, plus non-rewrite records. It should check three things: the matching, success and failure counts equal what a normal finish would give, every rewrite outcome is consumed exactly once, and nothing reaches UpdateProcessFile during the abandon.